The skin generators for Harbour and Ember each set up the status and count display fonts with about a dozen near-identical lines: family, pixel size, bold, ink, glow, panel and baseline. The wanted outcome is that a skin states these fonts in one short, readable line each. That way new skins don't copy the block and the fonts can't drift apart by accident.

Right now MakeHarbour and MakeEmber fill in parts.status field by field. They then copy status into parts.digits and override the font family, the pixel size, bold and the baseline. Only the family, size and baseline really differ. Ink, glow and panel always come from the skin's kLcdInk, kLcdGlow and kLcd. The copy-then-override pattern also hides which fields digits actually inherits.

I'll add a small builder next to SaveMainParts, declared in the shared header. It takes the family, pixel size, baseline and the three colours, and returns a bold GlyphStyle. I considered a copy-with-overrides helper, but that keeps the hidden inheritance. Constructing each style from scratch makes both the status and digits styles self-contained. Bold stays hard-coded because every current caller sets it.

Both skins get rewritten to use the builder, with their existing values. A test should check that the generated font bitmaps for both skins are byte-identical to the ones produced before.